The rules for typing a channel cell currently live only inside the CSV import. These rules cover which frequency, tone and inhibit texts are accepted, which are refused and with what message, and when a value already shown counts as unchanged. Any other way of entering channel values has to copy them or drift from them. I want one shared set of cell-entry rules so that import and interactive editing accept and refuse exactly the same text. The import's current behaviour, messages and warnings must stay the same, including trailing-zero tolerance such as "145.125" for "145.12500" and "100" for "100.0".

Today the import loop in ImportQuorim goes through every channel from kColRxFreq to kColInhibit and decides each cell by hand. For the two frequency columns it skips the cell when SameFrequency says the typed text matches what the grid shows, compared at five decimals rounded half up. It refuses when ReadFrequencyText returns a message and otherwise calls CommitFrequencyText. For the tone columns it skips on SameSignalling, which compares at one decimal truncated. It refuses when NormaliseSignallingText collapses a non-empty, non-"off" value to kSignallingOff, and otherwise commits by Enter. For inhibit it skips empty text or text equal to the shown cell, refuses anything other than kYes or kNo, and commits by Enter. Both refusals outside the frequency path reuse kMsgFrequencyRange.

All of this is the grid's own notion of typing into a cell, but it is written as import logic. Another editing path, probably the form view that the document now includes and updates, needs the same decisions. Copying the branch a second time would let the two drift. So I am moving the per-cell decision, including the "already shows it" skip and the SameFrequency and SameSignalling comparisons, into a function in channel_edit. It takes the grid, row, column and typed text and returns a refusal message, which is empty when the text was taken or skipped. The import then becomes a thin caller: refuse with that message or move on. This fits the remaining comment that a cell already showing the text is not typed.

I am keeping the "left out: the channel has no frequency" warning in the import rather than in the shared function. It is a report about what the import asked for versus what landed, and a form view would show that directly. I reformulate it by reading the cell after the call. For a tone column it warns when typed is non-empty, not "off" case-insensitively, and the cell is now empty. For inhibit it warns when typed is non-empty and the cell now differs from it. Frequency columns never warn.

I need to check that this matches the old behaviour in the skip cases, because the old code jumped past the warning entirely. For inhibit, a skip means typed equals the shown text, so the cell still equals typed and nothing fires. For tones, a SameSignalling skip with non-empty typed implies a non-empty cell, so nothing fires there either. An empty typed value never warns in either version.

The refusal messages must come out of the shared function exactly as before. That means the frequency message from ReadFrequencyText, and kMsgFrequencyRange for a bad tone or an inhibit value other than kYes or kNo. With that, the local msgBadCell and the two Same helpers disappear from this file. Some includes may then be unused, which I should look at.

Tests should pin several behaviours. "145.125" against "145.12500" and "100" against "100.0" are left untouched with no refusal. A malformed frequency gets the reader's message. A tone that normalises to off but isn't "off" is refused with the range message, while "OFF" is accepted silently. An inhibit value other than yes or no is refused, and an empty inhibit cell is ignored. A tone or inhibit on a channel without a frequency produces the "left out" warning and not a refusal. Ideally there should also be a direct test of the shared function so the form view path is covered by the same cases.